The related-samples Wilcoxon test treats differences that are equal as written as different when the data have decimals. For example, 61.4 − 60.6 and 5.3 − 4.5 are both 0.8, but they come out as two distinct doubles, so they get distinct ranks. The tie goes unseen, so the tie correction is skipped and an exact significance can be reported where only the normal approximation applies. Equal decimal differences should tie, as a user reading the data would expect.

Right now Differences just subtracts the first field's number from the second for each valid row. Binary floating point makes 61.4 − 60.6 come out as 0.7999999999999972 and 5.3 − 4.5 as 0.7999999999999998. Ranking then sees no tie. The statistic, the variance's tie correction and the choice of exact versus normal significance are all computed on a false assumption. I'd rather fix the values at their source than add a tolerance to the ranking comparison. An epsilon compare is not transitive and would have to be repeated everywhere differences are compared. Instead, I round each difference to the larger number of decimals the two columns were written with, taken from each Column's decimals and ignored when allWhole is set. Then equal decimal differences become identical doubles.

There are edge cases. I skip rounding when there are no decimals. I also skip it when decimals exceed 12, or when the scaled magnitude reaches 2^52, because there the scaling itself would lose precision. The test should use the 0.8 pair alongside other differences. It should pin W+ = 11 and a standard error of sqrt(13.625), which includes the tie term, and check that ExactSig2Tailed is absent because ties force the normal approximation. The sign test probably shares Differences, and its zero-difference handling still needs a look.